In the in-memory word processor host, copying the whole main story and pasting it into a new document loses the document's shapes, including their text boxes and groups. A full copy should carry the shapes along as independent copies, so edits in one document don't leak into the other.

Today `WordFragment` holds only the text, the language runs, the table positions and `ends_story`. So Selection Copy followed by Paste rebuilds the paragraphs and tables but never the shapes in `doc.shapes`. This host anchors shapes nowhere except the main story. That means the only fair point to take them along is when the fragment is the entire main story, from 0 to `story().length()`. A partial copy has no sensible claim to them, and it should stay shape-free.

I'm adding a vector of shape pointers to the fragment. Copying the shared_ptrs would make both documents point at the same `WordStory`, which is wrong, so I'm adding a `CloneWordShape` that deep-copies the story and recurses into a group's items. Copy clones the shapes into the fragment. Paste clones them again, and only when the target is the main story, so repeated pastes also stay independent. Because `WordShape` is defined after the fragment, I need a forward declaration. The test should check three things: a whole-story copy brings both the shape and the group into the new document, a partial copy brings neither, and the cloned stories, including a group item's story, are distinct pointers.